The SetWindowPos flag constants are split between two places: some sit beside the window-position record, and the others sit beside ShowWindow in another header. Code working with the record's flags cannot test all of them from one place. All the flags should be declared together, next to the record.

Today the enum next to TWindowPos holds only SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. SWP_NOREDRAW, SWP_FRAMECHANGED, SWP_SHOWWINDOW, SWP_HIDEWINDOW and SWP_NOOWNERZORDER live in a second enum beside the ShowWindow declaration. Code that reads TWindowPos::flags, such as checking for a show or hide request, has to reach into that other header for half the names. I am merging them into the single unscoped enum beside the record and keeping every value exactly as it is: 0x8, 0x20, 0x40, 0x80 and 0x200.

Adding an include instead would leave the split in place. Copying the names would not compile, because two unscoped enums declaring the same enumerators clash. So the other enum has to be deleted at the same time. One edge case still needs a look. Any file that used the moved names and saw only the ShowWindow header must still see this declaration, probably through an existing include. A build check will confirm that, along with a check that each flag keeps its value, so callers and stored flag words behave the same.